The driver directory is one flat folder. Fixture helpers such as the fixture skin sit beside the headless driver, and starting the program is a method on the driver itself. The folder should be split so fixtures and program-level helpers have their own places. Benchmarks, tests and scenarios must keep building and behaving as before.

This benchmark file includes driver/FixtureSkin.h and calls driver.startProgram() before waiting up to 20000 with a step of 100 for Form1 to become visible. The fixture skin header is moving into a fixtures subfolder. Starting the program is becoming a free function under driver/program, alongside Scenarios, so HeadlessDriver can stay a plain clock-and-events driver that does not need to know the application. That means every caller changes from driver.startProgram() to startProgram(driver) and includes driver/program/ProgramStart.h. The alternative would be to keep the member and forward it, but that leaves the dependency on the application inside the driver.

The work here is mechanical. I update the include path and the call in BM_RecomposeMainWindowAfterSkinChange. The scenarios get the same edits, the about-window test gets only the call change with its ProgramStart.h include, and the paint tests get only the FixtureSkin.h include path. I still need to search the project for any other startProgram or FixtureSkin.h users. Behaviour should not change, so the existing benchmarks, tests and screenshot scenarios should pass unchanged. They are the check.